The check-character listing for pasted keys can only run as a launcher command. It reads the "schluessel" field and writes its own JSON reply. Other callers and tests need the list of check characters directly for a given text, without a Starter, Antwort or Felder and without parsing a reply.

Today pruefzeichenListe takes a Starter, an Antwort and Felder. It pulls the "schluessel" field, splits it into lines, and collects at most 50 check characters, skipping blank lines and giving "" for a line that is no key line. It then writes a JSON reply with "ok" and "pruefzeichen". Because of this, the codes header depends on the launcher headers, and the test has to build a Starter and parse the reply body. I will make the function take the text and return the vector of strings. The header then needs only the standard headers plus vector. The splitting and limit logic stays as it is, including the CR LF handling. The reply itself moves to the launcher's command table, probably in launcher/befehle.h, which still needs a look.

This fits the other changes that move key and code logic onto Einstellungen and plain return values. The tests should pin down three things: exactly 50 entries for a long input, no gaps where blank lines are, and "" for a non-key line with CR LF endings. The "ok" check in the test goes away.